WaitForInput waits and then returns the receive-queue count, so a client cannot tell data from a timeout when the device cannot report a count. A hang-up also looks like nothing arrived. It should simply say whether input is ready, counting a hang-up as ready.

Today TCustomComm::WaitForInput calls Handle->WaitInput, ignores its result and returns InQueCount(). InQueCount gives 0 when the device cannot tell, so "data arrived" and "timed out" look the same. When the line vanishes, the fake handle returns EIO from WaitInput, but that is dropped. The client sees 0 and probably keeps looping instead of reading and getting the error. The wait itself already knows why it woke, so I want WaitInput to hand that back through a ready out-parameter. WaitForInput then becomes a bool: true only when WaitInput returns 0 and ready is set, and false when the port is closed.

A hang-up counts as ready rather than an error code, so the client's next Read raises it. That is why the fake now returns 0 with ready taken from the same predicate it waited on. Every WaitInput implementation and every caller of WaitForInput has to follow the new signature and bool result. Tests should pin down four cases: a timeout gives false, queued bytes give true, a vanished line gives true, and a closed port gives false.